When one of step ①'s rules replaces a value the user typed into a derived field (for instance the long side after the floor count changes), the notice says so, but nothing more is kept. If the user then puts the cause back to what it was, the values they typed stay lost, and closing and reopening the project forgets what was replaced. The project should remember these replacements and give the typed values back when the cause returns to its earlier value. The record should survive a save, and a damaged record should be reported when the file is opened.

Today `OutlineField` and `OutlineReplacement` live in this header, next to the step ① rules. `outlineFieldExit(p, f, text)` names the derived fields it replaced in its `replaced` result, and `replacementNotice` turns a record into the 「※ … 変えました。」 line. After that the record is gone. `Project` holds only the `OutlineTyped` flags, so it knows which fields were typed, but not what they held before a rule overwrote them.

I want `Project` to keep a list of these records (`OutlineReplaced`). This header only forward-declares `Project`, and the project header probably cannot include it without creating a cycle. So I move the enum and the struct unchanged into a small header of their own, `core/model/outline_replacement.h`, which both can include. The comments move with them, and the derived-field array stays here.

The list must not grow forever or hold stale entries. The test for "still meaningful" already exists: `replacementNotice` returns an empty string once every part has been typed over or derived again. `outlineReplacementsFollowed` erases exactly those records, and `outlineFieldExit` keeps the new record and then calls it. Giving values back is a separate query, `outlineValuesTypedBack`, which leaves the exit path alone. It looks at the last record whose cause is `f`, and only when all of these hold: the text is valid, the typed number differs from what the field holds now, the record's `causeTo` is the current value, and its `causeFrom` is the typed one. It returns only the parts whose fields still hold the rule's `to`. A part the user has typed over since then is left alone. Taking the last record matters, because a field can be the cause of several records in turn.

The records are written to the save as whole numbers, with the cause given by its position in `OutlineField`. That makes reading them back the risky part. `outlineReplacementValid` checks five things: the cause is a field that others are derived from, and each part is a field that this cause really derives. The parts follow the order of `kDerivedOutlineFields`, each at most once. Every value lies within its field's range, and each `from` differs from its `to`. The cause-to-field mapping has to agree with what `outlineFieldExit` actually derives; I should check this against the exit code. The range cannot simply be `outlineValueRange`. Earlier builds proposed long sides above the check's limit, calculated from the area and floors, and saved them. A record holding such a value would then be rejected. `outlineHeldRange` therefore raises the long side's upper bound to the largest area on one floor over 13 m, rounded half-even.

Elsewhere, `Project` needs the member, cleared in `resetGlobalsAndRecords`. The file code gains a key written only when the list is not empty. If any record fails validation, the whole list is probably dropped, the values open as they were saved, and the "saved state unreadable" message is shown. The list should count as saved work, so clearing it makes the project differ from its save. It is read by no rule, though, so the automatic setting and the breakdown reads must not depend on it. I still need to check how the saved-work comparison is built.

A test should type the floors, then the long side, then the eaves height, then the floors again. The last record should name the long side and eaves height with their typed and derived values. After a save and reopen, the list should be equal, and typing the old floor count should return those parts. Clearing the list should change the saved work but leave the setting and breakdown reads as they were. Overwriting the cause digit in the file with 9, which is no field's number, should open the project with an empty list, the saved values unchanged, and exactly one message containing the unreadable-state text.